Windows and their widget trees placed in a scene are never drawn. The render traversal treats such a node as a plain leaf and skips it. The lit pass already turns fog off "for the widgets", but nothing is drawn after that. I want each visible window in the tree to be laid out and drawn over the rendered scene for every channel. Windows should be drawn unfogged, after the lit geometry, in tree order so that later windows cover earlier ones. A window that uses the camera projection should follow the model-view of the scene it sits under. Without this, in-scene UI is invisible.

Today `KindOf` sorts every node into one of a few kinds: Leaf, Branch, Transform, LODGroup, Light, Fog and the rest. It caches the result per class table in a small ring of `k_KindCache` entries. `Collect` then fills draw records, `m_Lights` and `m_Fogs`, and does nothing with a Leaf. A window node has no kind of its own, so it falls through as a Leaf and disappears. `Pass` already calls `SetFog(nullptr, …)` at the end of the lit pass under the comment about widgets drawing unfogged. That is the natural spot to draw them. Nothing gets drawn there because the traversal has neither collected the windows nor kept what a window needs to draw itself: the channel, its viewport size and the projection. `DrawChannel` computes all three as locals and then discards them.

I don't want the render traversal to know about widget classes. The render library sits below the widget library, and the widget class file can reach down into a render overlay header. So I'll keep a table of overlay entries in the render internals. Each entry pairs a class with a drawer function. The widget side registers its window class and a drawer that calls the new `SWindow::Draw`. `KindOf` gains an Overlay kind. It promotes a node to Overlay only if it would otherwise be a Leaf and matches a registered class, so a class that is also a branch or transform keeps its current behaviour. Entries with a zero class are skipped. Because kinds are cached per class table, registration probably has to happen before the first frame classifies a window class. A stale Leaf entry in the cache would otherwise hide the window until it is evicted. I need to check when the widget side registers.

`Collect` clears an overlay list each frame and pushes each overlay node together with a pointer to the current matrix. I reuse the `Step` shape, just as fog records hold `&current`. That pointer has to stay valid until the lit pass finishes drawing, which is the same assumption the fog records already make; I still need to look at where `current` lives. `DrawChannel` stores the channel, width, height and projection in members before its early return for an empty viewport or a depthless frustum. That return skips the collect, so a stale overlay list is not drawn for such a channel.

`DrawOverlays` runs after fog is cleared. It walks the list in collect order, which follows the children in order, so later windows land on top. At draw time it looks the drawer up again and takes the first registered entry the node matches. It skips drawing if no channel is set. The drawer receives an `OverlayContext` with the engine, channel, viewport size, projection and the parent model-view.

Elsewhere, the engine interface needs begin, quad-draw and end calls for overlays, and the null engine needs to record them so tests can observe them. `SWindow` needs its `Draw` entry point and a lazily made painter. The widget reference rows in the class bindings also need to state their object class now that their accessors accept any object.

Tests should use the null engine. With a window in the scene, the overlay calls should appear once per channel, only in the lit pass, and after fog is cleared. The recorded projection should equal the channel's frustum. A window under a transform should receive that transform's model-view. Two sibling windows should draw in child order. A scene with no windows, or a channel with a zero-size viewport, should produce no overlay calls.